In the profile editors, Alt+S is meant to save and Alt+C to close, but from some tabs the keys do nothing useful. Other captions in the window share those letters: the start time and duration labels, the same-quality group, and the Configure button. So the keystroke lands on the wrong control instead of pressing the button. Users who work from the keyboard expect Save and Close to work from any tab, whatever the settings. Save and Close should keep S and C to themselves, and a test should hold that in place.

Each caption gets its accelerator from `Accel`. It puts "&" before the first occurrence of a chosen letter, or in front of the text when no letter is given. The start time and duration labels are built with no letter, so they take the first letter of their text. The "S" of Start and probably a "D" for Duration become mnemonics, and the same-quality group and Configure probably end up with S or C in the same way. With two widgets on one mnemonic, Qt treats the shortcut as ambiguous. Instead of activating the button, it probably moves focus between the candidates, so Alt+S and Alt+C stop saving and closing.

I could make Save and Close take new letters, but S and C are what users expect for those buttons. It is better to move the other controls. The start time label takes 'i' and the duration label takes 'u', both letters in their own text. I also need to give the same-quality group and Configure letters that do not clash; that part of the builder needs a look. The comment above `Accel` should say that Save and Close keep their letters to themselves, so no later caption takes them again.

The clash depends on which controls exist and are enabled. The time labels only matter when time control is on, and the same-quality controls only matter when the preset bitrate is off. So the test record sets `EnableTimeControl` to true and `VideoBitRateUsePresertDivX` to false, putting the competing captions in their most active state. The clash can also depend on the current tab, because widgets on hidden pages may or may not take part in the shortcut. The test therefore runs from tabs 0, 1 and 2.

The test is data-driven: for each tab, one row for Alt+S expecting `mrOk` and one for Alt+C expecting `mrCancel`. It shows the AVI editor modally and uses `DialogHook::QueueFormDriver` to act inside the modal loop. The driver waits for the window to become active, switches `PageControl` to the row's tab, and sends the key with the Alt modifier. It then waits with `QTRY_VERIFY` until the dialog is hidden, because a button's accelerator clicks it only after a short delay. A plain check right after the keystroke would fail for that reason. Finally, `ShowModal()` must return the expected result, which proves the right button was pressed and not merely that focus moved.

AVI is the richest editor, so it has the most captions to clash with. The other editors share the same builder, so moving the letters there should cover them too. I still want to check that no format adds its own caption starting with S or C on a page it alone has.

The rest of the test file, like the other sources, is being brought into the project's formatter style. That covers spaces inside braced initialisers, wrapped continuation lines, and the `timeEdits` data rows split one value per line. None of this changes behaviour. Only the new `accelerators_data` and `accelerators` pair adds coverage.